The class view freezes whenever the school's server is slow or silent, for example when it is switched off or a cable is pulled. Every look at the class asks the server and waits for the answer with a wait cursor, so the window stops repainting and cannot be used until a timeout passes. The view should never wait for the server. Its window should keep answering; each part still waiting should say 「よみこみちゅう…」 in its place; commands should stay disabled until the answer comes. A teacher must never be left with a window that does not move.

Today ClassRecords asks the server on the GUI thread and returns the answer directly. ClassView wraps each question in a Waiting object that sets a wait cursor. The records window is handed a reader that goes to the server for each query. The only protection against a dead server is StatementTimeoutMilliseconds (5000) and ReconnectAfterMilliseconds (10000). While a question is out, the event loop is stuck. A stopped server stalls the window for the full timeout, or longer when a look at the class asks several questions or has to reconnect. Tightening those numbers only shortens the freeze; it never removes it. So every question has to leave the GUI thread.

I am moving the connection into a ClassConnection that lives off the GUI thread. Every ClassRecords method (open, roster, facts, countsByKind, renameChild, removeChild, clearSheets, childSheets) will return a QFuture. ClassView starts its questions and fills each part when its future finishes. Until then the part shows the Loading text, 「よみこみちゅう…」, in rosterMessage and factsMessage. These labels were rosterUnreadable and factsUnreadable; they now hold both the waiting text and the problem text. The reload and records commands stay disabled while asking() is true. The constructor must not call setKind, because setKind now starts a question. It only checks the default kind button and then calls reload. openRecords returns nothing now, since the window only exists once its answer has arrived.

The records window should not keep talking to the server either. Otherwise it would freeze in the same way on every scroll or chart. So childSheets copies one child's sheets into a records file of its own in a temporary folder, and the window reads that copy through a RecordReader. The copy answers for whatever child id it is asked about, because it holds only one child. Erasing sheets from the window has to go to the server first and only then to the window's copy, once the server has answered. The clear button is disabled while that runs. Because the window erases through the view's class, the view's destructor still deletes its records windows first; only the comment explaining why changes.

Failures need care. If the roster cannot be read, the message label replaces the table and the records button stays disabled, because there is no valid row to open. If a child's sheets cannot be read, no window opens at all; before, a window opened with an unreadable-table label. In both cases exactly one message box names the PrivilegeRefused text. A future that never finishes must not hang the tests, so the test helpers answerOf and settled give up after 20 seconds.

The tests have to follow the new form. openAs builds a connection with its ClassRecords and waits for open(). Every direct read goes through answerOf and reads .value or .detail. Every view is settled before it is inspected. I am also adding checks that clearSheets cannot reach another class's child, and that erasing from a window empties both the server and the table.

The main new test freezes the server with SIGSTOP. It stops the postmaster, whose pid the harness has to supply as VAROLIN_SERVER_PID, and also the backend serving teacher_a. A watchdog thread sends SIGCONT after three seconds at most, so a regression fails instead of hanging. While the server is stopped, the test runs a precise 10 ms timer, and its longest gap must stay within 60 ms. The view must report asking(), both commands must be disabled, and the roster label must show 「よみこみちゅう…」 when reloading. Once the server is resumed, the roster or the window must fill correctly, with no message box.